When a floor refresh can't read the tables (for example, the database file refuses the configured password), the selected-table panel gets disturbed. A failed read says nothing about the selected table. So the panel should keep its table number and total, the selection should stay valid, and the next successful refresh should show the same table again.

Right now `ShowSelectedTableAgain` calls `FillSeatList` without checking anything. It then looks up `floorSelection.selectedTableId` in `隐藏座号列表框` via `SeatRowOfTable`. When `ReadFloorTables` can't open the database, `RebuildSeatList` leaves the list empty. The lookup then gets a negative row and takes the branch for a table that has gone from the floor. That treats an unreadable floor as a vanished table and disturbs the panel and the selection. `ReadFloorTables` already reports whether the read worked in `floor.read`. So I'll have `FillSeatList` return that flag and let `ShowSelectedTableAgain` stop early when it is false. I'd rather do that than have `ShowSelectedTableAgain` check for an empty list, because a floor can be read successfully and still be empty.

The test selects table 5 and sets a wrong password so the file refuses it. After a refresh it expects the "数据库连接失败" message, an empty table list, and a panel that still shows "5" and "158". It also expects the selection to be unchanged and valid. Then it restores the password, refreshes again, and expects row 4 to be current with "158" still shown. Other callers of `FillSeatList` probably need a look to check whether they should use the flag too.